When a copy reads a disc's folders, any folder on the disc that is really a symbolic link is followed, so a disc can steer lookups and copies to places outside itself. Links the user chose as part of the drive root they wrote should still work. A link below that point should count as missing, so a disc only ever leads to its own contents.

Today `OpenParent` walks the path one component at a time, opening each folder with `openat` and `O_PATH | O_DIRECTORY | O_CLOEXEC`. That follows a symlink at every step, wherever it sits. The walk already opens each component separately, so the natural fix is to add `O_NOFOLLOW` for components past a given byte offset. Resolving the whole path and checking the result afterwards would be a second lookup that can disagree with the first. I'll add a `followLinksUpTo` parameter and compare the offset where the current component starts (`at - path`) against it. It defaults to the largest `size_t`, so existing callers keep the behaviour they have now.

Callers need to know where the drive root ends. The user writes the root with '/' and the disc's names are joined with '\'. So a helper returns the position after the last '/' before the first '\'. Without a '\', it is the last '/' overall, and with no '/' at all it is 0. Of the callers, `GetFileAttributesA` passes this limit; the others still need a look. Tests should pin down three cases. A symlinked folder inside the drive root resolves. A symlinked folder after the first '\' makes the lookup fail. A path with no '\' or no '/' gives the expected root length.